Reading a file through the mount can look like a write to the host when the served user is allowed to write that file. Watchers on the host then see a close-after-write, and on an overlay filesystem a plain read copies the file up into the upper layer. The existing pass-through test only reads a file the served user cannot write, so it never catches this. Plain reads through the mount should never look like writes on the host, whatever the file's permissions are. The test should cover files that the served user can write.

The test OpenFilesPassThroughWhereOffered opens "mine" read-write and "theirs" read-only through the mount. It watches only "theirs" with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and after the read-only pass it expects exactly one close-write. That one event is the host's own write inside the loop. The other setup files are "leased", which is chowned to 1234, and "lower/file" under an overlay. Both get their default mode from write_file. The served user, who shows as uid 65534 in the broker's status, probably cannot write either of them.

All of these checks use files the served user cannot write. If the server opens backing files read-write whenever it is permitted to, so that a later writable open can share the same backing file, these checks never exercise that path. The failure only shows when write permission exists, so the test needs files that are writable. I am making "leased" and "lower/file" mode 0666. The overlay read then reaches a writable lower file, and the later `ls -A` of the upper directory tests a real risk of copy-up rather than an impossible one. The leased file probably matters to later checks in the test as well, so those still need a look under the new mode.

For the inotify check I am moving the watch off "theirs" and onto "mine", which the served user can write. I am also creating the watch after the open loop, so the host's own writes in that loop are not counted. Then a single read_file of "mine" through the mount should be the only activity. Its first four bytes should read "HOST", left there by the loop. I considered keeping the watch on "theirs" and subtracting the host's write, but that still tests an unwritable file and hides the bug. Counting from zero is also simpler than counting from one.

The assertions need care. The test should require writes to be zero. It should also require reads to be greater than zero, otherwise an empty event queue would pass trivially, for example if the watch missed the file or the read never reached the host. The read of the nonblocking watch can return -1 when there are no events. The old loop guarded this with `at > -1`, but the condition `at < n` starting from 0 already fails for a negative n, so the extra guard can go. With no events the reads check then fails, as it should.

The server-side fix, probably elsewhere, has to open backing files read-only for read-only opens even when write access would be allowed. It must still keep one backing file across a read-only open followed by a read-write open, which the loop still covers. The test should fix four things: a read of a writable file through the mount produces at least one close-nowrite and no close-write, the overlay read returns "lower", and the upper directory stays empty.